A compressed (SFQP) bank that cannot be opened, or whose INFO list does not add up, is refused silently today: the user gets an empty result and no word about why. Such a refusal should tell the user, naming the file, while harmless non-container files still open empty and quietly.

Today ReadSfqpChunks logs failures only through Info, and the file's header comment says nothing in the SFQP reader is shown to the user. When the file cannot be opened, or TQPWalk throws EBadInfoList, the bank ends up empty with no message. Only the bad INFO list path sets FileType to ftFailed. I want both of these refusals to reach the UI. The open path goes through the shared OpenFileSource helper and becomes ftFailed; that helper probably reports failures itself and still needs a look. The bad INFO list path gets an mkError message built from sf2msg::ErrorInFile plus the file name. Other outcomes that just mean "not this container" should stay silent, so I leave those paths alone.

The existing test, FilesWithoutTheContainersShapeOpenEmptyAndSilently, expects UI.Messages to be empty for every case, so it has to change. For cases whose FileType is ftFailed, it should expect exactly one message whose text starts with "Error in file: ". Every other case should still show no message at all.